When `rpgdump --source` cannot write a string section, object or description file back as source, it explains why in a sentence that the source writer assembles itself. Those reasons bypass the findings system that rpgc's own diagnostics use. They have no code, cannot be worded or formatted consistently with other findings, and cannot be reported in other output formats. The writer's idea of what counts as one word or a keyword can also drift from the reader's. Every refusal should come out as a proper finding with its own code and data, and the emitted source should stay the same.

Right now `SourceEmitter::refuse` takes a finished reason string. It prefixes that with the place kind ("string section", "object"), the shown name and, if there is one, the property name, and stores it in `problem_->reason`. Several callers build English with `shownText` and `std::to_string` inline. `namesAreUnique` and the `refuse` lambda in `writeDescription` do the same. `textProblem` returns prose, and an empty string means no problem. The keywords `BEGIN`, `END`, `STRING`, `RANDOM`, `item` and `character` are literals local to this file. `isToken` and the project-name check carry their own byte tests for blanks and word-ending characters.

Since the finding enum now has a block of `kSource…` codes, and the message table words each one from its data texts, I want `SourceProblem` to carry a `Finding` rather than a string. One option is to keep the strings and wrap them in a single generic code. That would lose the per-reason codes and leave the wording here, so I'm not doing it. Each refusal site gets its own code. The variable parts travel as data: the text index, the class name, the flags value, the expected property, its kind name and its class.

The data layout has to be fixed so the table can rely on it. Slot 0 holds the `SourceFormPlace` as an integer. When a property is at hand I report `kProperty`, and otherwise the section or object kind from `at`. Slot 1 holds the object or section name and slot 2 the property name, which is empty when there is none. Slot 3 is the offset. I leave it as an empty string here because `problem.offset` already carries it, and the reporter probably fills it in. The reason's own texts follow in the later slots. `word` passes its `SourceWordRole` as an integer text so the table can say "its name", "the type word" and so on. `namesAreUnique` builds only slots 0 and 1, `kObject` with the name, and `writeDescription` builds the full prefix, `kNone` with empty slots. That keeps the reason data landing in the same position for every `kSource…` code.

`textProblem` now returns a `FindingCode`, with `kCount` as the "no problem" value, and the caller passes `i + 1` as the text number. I'm also moving the keyword literals and type words to the shared source-syntax header. `isToken` will use `endsWord`, and the trailing-blank check on the project name will use `isBlankByte`. That way the writer's notion of a word is the reader's by construction. The text-escaping include moves to diagnostics, and `escaped_output` joins it. Those callers probably need a look too, including the comparing check that already includes this writer.

The edge cases to watch are these. When a property is at hand, the place slot must say property even though `placeKind_` still holds the object. `leaveProperty` must clear that before the generic block's name word and before `character`'s header. An empty `std::string` default for unused data must not be mistaken for meaningful text. Building lines with `assign`/`append` must give exactly "BEGIN item", "BEGIN character" and "STRING name RANDOM" as before.

Tests should pin down each refusal's code and data slots. The cases are: an empty name, a word with a blank, a NaN float, an empty list, RANDOM without a name, an empty text, an END text and a folded-blank text with its number, an unknown class, nonzero flags, a layout mismatch with its three texts, a built-in type word, a duplicate record name, differing headers with the other path, and project-name and version problems. Each rendered message should read sensibly. Round-trip output for writable files must be byte-identical to what it was.